When I press Stop during a walk that started from a recorded answer, the table keeps showing the record's rows beside the stopped walk's count. After Stop the table should show what the walk actually found. A stopped walk should still record nothing. Recording walks and search-as-you-type should be off at first.

Today EndSearch only switches to the live answer when the walk finished on its own. That branch sets m_liveAnswerShown, clears m_showingRecorded, hides lRecorded, and saves the record if RecordWalks is set. A stopped walk skips all of that, so the recorded rows stay up with the "recorded" label while the count reflects the partial live walk. That mismatch is the bug. I'll make the live-answer switch happen for any walk and move the stopRequested check onto saveRecord alone, so a partial walk still never overwrites a record. I could instead reload the recorded answer on Stop, but the user asked the walk to stop, so what it found is the honest answer.

Alongside this, RecordWalks and SearchAsYouType default to false. The tests have to turn both on before they touch records. The settings test now checks that turning them on is remembered. The stop test should first wait until the recorded answer is showing, then press Stop. After Stop it checks that nothing recorded is shown, the label is hidden, the table holds only the live rows (empty when stopped before the first directory), and the record file's time is unchanged.